Socket error messages are produced differently depending on the platform. The POSIX UDP endpoint keeps its own copy of the text for each error, and its public `SocketErrorDescription` is defined alongside that copy. The same text has to be kept in step with the Windows side by hand, so the wording can drift between the two. I want one shared source for the description of each Winsock error code, so a given error reads the same everywhere. An errno with no Winsock equivalent should still produce a readable message, not an "unknown error" string.

Today the POSIX endpoint keeps a table, `known_errors`, that pairs each errno a UDP socket can hit with its Winsock number and a sentence of description text. `LastSocketError` turns `errno` into a Winsock code with `WinsockNumber` and asks `SocketErrorDescription` for the text. That function is public and defined in this file. It searches the same table by Winsock number and falls back to `strerror(code) + "."`. So the description strings and the public lookup both live in POSIX-only code, and the Windows build probably has to carry its own equivalent.

I want the description text owned in one place, keyed by Winsock code, and shared by both platforms. This file keeps only what is specific to POSIX: the errno-to-Winsock mapping. The table shrinks to number pairs, and the local definition of `SocketErrorDescription` goes away. That function has to be defined once in a shared source and declared in a header this file already includes or will include. That needs a look, because if the old definition stayed anywhere the program would not link, and if it were missing the program would fail to link.

The fallback is the subtle part. The old lookup ran `strerror` on whatever code it was handed. That only makes sense for a POSIX errno, and only because `WinsockNumber` hands back its input unchanged when there is no mapping; the equality check I am adding relies on that. A shared description function cannot sensibly call `strerror` on a Winsock number, so I move the fallback into `LastSocketError`. I capture `errno` once into a local before anything else can change it. If `WinsockNumber` returns the same value, the error is unmapped, so I build the message from `strerror` of that errno with a trailing period, as before. Otherwise I use the shared description. Errno values are small and the mapped Winsock codes begin at 10004, so a mapped code should not collide with an unmapped errno in the equality test. I keep the error code itself unchanged in both paths, so callers that compare codes see no difference.

I could have kept the descriptions here and had the Windows side call into them. But that would tie Windows to a POSIX file and to errno constants, which is the wrong direction. A plain Winsock-keyed description lives naturally in common code.

Tests should check that a mapped errno still gives the Winsock code and the same sentence as before: for example, `EADDRINUSE` should give 10048 with "Address already in use.". An unmapped errno should keep its own value as the code, and its message should be the `strerror` text plus a period. Calling `SocketErrorDescription` directly with each known Winsock code should return the same text on both platforms.